Running a job on the big-stack description thread is tied to the run_app header, and its error message comes from a formatter kept in the overlay layer. Give the helper its own header and take the system error text from appshell's Win32 layer, leaving behaviour unchanged.

Today `run_on_description_thread` gets its declaration through "lib/run_app.hpp". When `CreateThread` fails, it builds its message with `system_error_text` from "overlay/system_error_text.hpp". That makes a low-level thread helper depend on the whole app-start header and on the overlay layer. Meanwhile several appshell Win32 sources want the same `GetLastError` formatting. I put the formatter in appshell's Win32 layer as `appshell::win32::system_error_text`. I prefer that to making appshell include overlay code, which would invert the layering, or to writing a second copy. I also give the helper a header of its own and include it first in this file, so the compiler checks that the header stands on its own. Callers and tests can then include just that header without pulling in run_app.

Behaviour must not move. The stack size and the `STACK_SIZE_PARAM_IS_A_RESERVATION` reservation stay, as do the thread name, the infinite wait and the error returned on failure. Those appshell Win32 sources add an include of the new formatter header. I still need to look for any other users of the overlay header. A test should cover a job that runs to completion on that thread, and confirm the header compiles when included alone.